The application has no window for provisioning devices, so users cannot reach that workflow from the tool at all. A provisioning dialog is needed. It should be owned by the main window and follow the chosen UI language, the same way the firmware upgrade and night profile dialogs do.

Today main builds the main window and then its child dialogs: the firmware upgrade dialog, wired in with SetUpgradeDialog, and the night profile dialog. It registers each of these with the LanguageMenu through AddWindow so that they retranslate when the language changes. It then creates the About box and shows the main window. Nothing in this file creates a provisioning dialog, so I add a TFormProvisioning instance, parented to mainWindow, right next to nightProfileWindow. I also register it with the language menu, because otherwise it would keep its startup strings after a language switch.

The dialog lives on main's stack, like the others, so it outlives the event loop. It has to be created before AddWindow is called on it. The form class and its header are probably a separate new file that the build files must list. How the main window opens the dialog probably needs a setter or a signal like SetUpgradeDialog; that is still open. A test should check that the provisioning form retranslates when the language changes.